Exporting an archive asks for every frame's receptions, and each request re-queries the archive's schema version. This happens even when the archive is already at the current version and cannot change format any more. That repeated lookup slows exports for no benefit. Receptions should be read without re-checking an up-to-date archive.

Today receptionStatements() runs the statements_->schemaVersion query on every call. It does this because a writer may convert a version-1 archive while this reader holds it open, and the reader then has to switch to the new way of reading receptions. An export calls this once per frame, so the query runs once per frame. Once the cached receptionStatements_ were prepared for a version at or above ARCHIVE_SCHEMA_VERSION, nothing can upgrade the archive further. The check adds nothing in that case.

So I return the cached statements early when their version is >= ARCHIVE_SCHEMA_VERSION. Version-1 archives keep asking every time, so a conversion mid-read is still picked up. That needs the schema header included here. Caching unconditionally would break that conversion case. I also extend the comment to explain the early return. A test should check that a current-version archive reads receptions correctly across many frames. It should also check that a version-1 archive converted while the reader is open is read the new way afterwards.